Any page the window shows can currently send the window's web view, or a frame inside it, to one of the app's built-in pages. That includes a remote service page or a data: page. Only the program itself, or a built-in page that is already showing, should be able to open a built-in page. A redirect should never land on one. Built-in pages must still be able to leave for the service, for example through the offline page's "Try again". This matters because built-in pages are the app's own trusted surface, and other content should not be able to open them.

Right now `on_decide_policy` looks only at response decisions. Any navigation-action decision returns FALSE, so WebKit goes ahead on its own terms. The program starts its loads with plain `webkit_web_view_load_uri` calls: the first page in `build_on_main` and the `navigate` request in `carry_out`. Nothing marks those loads as the program's, so once the navigation reaches the policy callback there is no way to tell a program load from one a page started.

I want the allow-or-refuse rule in a pure framework function, `may_navigate(target, committed_url, redirect, started_by_program)`, so it can be tested without WebKit. A target that is not a built-in address is always allowed, which keeps the way out to the service open. A redirect onto a built-in address is refused even when the program asked for the original URL. Apart from that, a built-in target is allowed if the program started the load or if the committed page is itself built-in. `is_built_in_address` already reads the scheme the way a URL parser does, so a capitalised scheme is caught too. The committed URL is already kept on `ShellWindow`, so `committed_url` supplies the second half of the test.

To know that the program started a load, I send every program load through a small static `load` helper. It records the address in a new optional `program_navigation` field and then calls `webkit_web_view_load_uri`. When a navigation decision comes in whose request URI equals that address, I count it as the program's and clear the field, so one record covers one load. I match on the exact string rather than keeping a bare flag, so that some other navigation arriving in the meantime cannot use up the program's permission. The aggregate initialiser in `build_on_main` needs the extra `std::nullopt`.

Subframe navigations also go through `decide-policy`, so the same check covers them. Registering the scheme as local with the security manager, which is done alongside this, stops remote documents from loading, embedding or navigating to these pages. The policy check still covers a window with nothing committed yet, a data: page, and redirects. When I refuse, I call `webkit_policy_decision_ignore` and return TRUE. I still need to confirm that the `decide-policy` handler is connected with the `ShellRef` as user data, since the callback now casts `data` to reach the shell.

The table test for `may_navigate` should pin down these cases: the program's first load with nothing committed; the program showing the offline page over a service page; a service page or a data: page refused; a refusal before anything has committed; built-in to built-in moves and reloads allowed; redirects to built-in refused even when the program asked; the capitalised scheme refused; and built-in or service pages going elsewhere, including by redirect, allowed. An integration test should have a remote page try to reach built-in paths and check that the page lookup never sees them. It should also check that a built-in page can still fetch from the service and move on to it.